The crash-injection helper used by the install tests only works on Linux. It kills itself with SIGKILL and makes links with QFile::link, and neither does the job on Windows. The installer's crash-recovery and folder-swap tests should run on Windows too, including under Wine, because the updater ships there.

Today the helper starts the install job and polls it. When the chosen point is reached, it kills itself with std::raise(SIGKILL) so that the journal and recovery code face a half-done install. The exception is the "swap" point. There it renames the named folder inside the target aside and puts a link in its place using QFile::link. On Windows, SIGKILL does not exist, and QFile::link makes a .lnk shortcut rather than a symbolic link, so the swap would not redirect anything. I'll route both operations through the shared test-platform header, calling testplatform::endAbruptly() and testplatform::makeSymbolicLink(), and drop <csignal>.

Edge case: Windows makes symbolic links only in developer mode or for an administrator, and Wine 8 not at all. If the link cannot be made, swapped stays false and the helper returns 3. The calling tests probably need to skip, not fail, in that case. Tests should pin down that the abrupt end still leaves recovery work behind, and that the swap either takes effect or is reported as impossible.